Setting a character field from text in xbase-tool's set and append commands silently cuts any value longer than the field. For codes or document numbers, that stores a wrong value without any warning. Such over-long text should instead be refused, with an error naming the field and its width, and nothing written.

Today SetFields in the command-line tool passes each CAMPO=VALOR straight to Table::SetFromText. That call takes a C field "as is", and an over-long value probably gets cut to the field width. A truncated code or document number looks valid but points at the wrong thing. I don't want to change SetFromText itself, since other callers may rely on the cut. Instead I'll add a sibling on Table that checks first and then delegates to SetFromText. It uses RequireEditing and RequireField so its errors match the existing ones.

The length counted ignores trailing blanks. I'll compute it with find_last_not_of(' ') + 1, which gives 0 for an empty or all-blank text because npos + 1 wraps to 0. Only type 'C' is checked; N/D/L still go through SetFromText. The error says nothing was written. The header needs the declaration, and the tool's help should say that over-long text is refused. Tests should pin the exact-width case, trailing blanks beyond the width, one character too many, and a failure that leaves the field unchanged.